Saving the settings file fails when its folder does not exist yet. This happens on a first run, for example, so the window position and other settings never get kept. A first write should make the folder, save the file, and let a later read find the values.

Today a PIniFile whose path points into a folder that does not exist can be read, and it simply reports no sections. But UpdateFile returns false because it cannot create the file, and the test pins that down as expected behaviour. On a fresh machine the settings folder probably does not exist before the program first writes, so every setting is lost until someone creates the folder by hand. I want UpdateFile to create the missing parent folders before it writes. Making the folder when the object is constructed would touch the disk even for pure reads, which is worse.

Reading must still leave the disk alone, so SectionExists on the missing file stays false. The test should write a value, check that UpdateFile now succeeds, and read the value back through a fresh PIniFile on the same path. If the folder cannot be made, UpdateFile should still return false.